The loader now checks that the result tables hold each trait's records, and each position bin's records, where the index files say they are. The synthetic dataset this generator builds no longer passes that check. Its two binary tables are only zero-filled files of the right size, so it cannot be loaded any more. Large generated datasets are what we use to measure loading, for example peak memory. The generator should therefore write real result records. The first table should be ordered by trait and the second by position bin, matching what the generator writes to the index files.

Today `generate` writes the SNP info file, counts SNPs per position bin into `binCounts`, and writes `Pos_Line.dat` from those counts. For `table1.dat` and `table2.dat` it only opens each file and resizes it to `n * 16` bytes. The comment there says why: the loader only looked at the tables' sizes. That no longer holds. The loader's new placement check reads the trait index of the first and last record of every trait in table1. It also reads the SNP index of the first and last record of every bin in table2 and recomputes that SNP's bin. With all-zero records, every trait index and SNP index reads as 0, so almost any trait or bin fails and the load stops with an error.

So I need real 16-byte records, and `encodeRecord` from `dataset/resultrecord.h` writes the format the loader reads. The trait layout follows what the generator already assumes: trait t holds SNPs i with i mod `Traits` equal to t. I write table1 trait by trait and step through those SNPs. Each record gets a deterministic p-value and beta derived from the SNP index, so runs stay reproducible. Whatever the generator writes to `ID_Line.dat` has to give the same per-trait counts, and that still needs a look.

For table2 I need each SNP's bin. The main loop visits SNPs in a strided order, so I store the bin in a `binOfSnp` vector indexed by SNP, not by loop step. `binCounts` then counts from that vector. I order SNP indices with `std::stable_sort` on their bin. This keeps SNPs in ascending index order inside a bin and groups the bins in ascending key order, which matches the order of `Pos_Line.dat` as written from the `QMap`. One `QByteArray` of `n * 16` bytes is reused for both tables. This generator sits next to peak-RSS measurement, so I avoid holding two copies. I also avoid copying records into a second buffer, which another generator does with `memcpy`. A `qint16` is enough for a bin key. SNPs whose position has no bin are stored as 0 by `value_or(0)`. The loader would recompute no bin for them, so whether any such SNP exists at these positions needs checking.

A test should generate a small folder and load it without a placement error. It should then check that the first and last record of each trait carry that trait's index, and that the end records of each bin in table2 name SNPs in that bin.